The cards gallery only renders card contents, as bare sheets of text, code, color, file, image and link bodies clipped to a rounded rect. Nothing renders a whole clipboard card with its chrome: selection, sensitive blur, pin and category badges, the lift under the pointer, the host's quick actions, or the reduce‑transparency look. That makes regressions in the card shell invisible in review. I want two new gallery views. One shows every kind of card in its plain, selected, sensitive and selected‑sensitive states. The other shows the interactive and accessibility states. Both should look the way a settled card does in the app.

Today this file registers only content sheets. The `sheet` helper builds a `CardContentItem` per sample, clips it with `Fx::continuousRoundedRect(rect, 18)`, and paints the content directly. That hard‑coded 18 is also a problem. If the real card radius in `CardContentStyle::kCardCornerRadius` ever changes, the gallery will drift from the app. I'll switch the clip to that constant while I'm here.

For whole cards I don't want to reimplement the shell in the gallery. I'll instantiate real `ClipboardCardView`s, drive them through `setProps` and `setLifted`, and draw them with `renderForTest`. The alternative of painting content plus a fake frame, as `sheet` does, would never catch shell regressions. Cards overflow their bounds with glow and shadows, so each one goes into a cell larger than the 280×240 card. I'll place it using `renderOrigin()` so the overflow lands correctly. Quick actions are a host overlay, so I'll parent a `CardQuickActions` to the card at `kHostOverlayZ`. I'll give the card the matching trailing reservation via `CardQuickActions::rowWidth`, which depends on whether peek is shown.

Settling is the subtle part. Content starts loading only once it has been painted, then the loads land and animate in. So I'll render, call `scene.settle` if it exists, and advance the `ManualFrameClock` by 120 frames, twice over. The clock cast is dynamic and guarded, because the scene might not use a manual clock. The link sample needs an OG image, so I'll save one into `ogImageCache` keyed by the item id. That call is skipped when the cache is absent.

The matrix view is simple: one row per kind from a shared `everyKindOfCard` helper, with four columns varying selected and sensitive. The states view needs several distinct cases. It shows a hovered card that is pinned, categorized and lifted, with quick actions. It shows a hidden card hovered, and a peeked card offering to hide again. It also shows an image card caught mid‑blur. For the mid‑blur case I need a hook that runs after settling. It flips `isSensitive` inside `withAnimation(Theme::springStandard())`, then advances the clock a fraction of a second, so the capture shows a transition rather than an end state. The hook matches on item id, because the same kinds are reused elsewhere.

Reduce transparency is a desktop preference. I'll set it on a `FakeDesktopAppearance` for the second row and restore the previous preferences afterwards, so later galleries aren't affected. If the appearance isn't the fake one, the bottom row is skipped and the canvas simply has an empty lower half. Both rows are composed by drawing each sheet's device‑independent size onto a canvas twice the height.

This needs new includes: the card view, the badges and quick actions, the fake desktop appearance, the transaction header for `withAnimation`, and the theme. The two views register as "card-shell-matrix" and "card-shell-states". What a test should pin down is that these images are deterministic after settling. Item timestamps come from the scheduler's `now()` and images load before capture, so snapshots should be stable. One caveat is that random UUIDs must not affect what gets painted.